Script errors are reported across the command and VM code with bare six-digit numbers such as 108010, 101140 or 120010. A reader cannot tell what condition each one stands for without looking up the message table. It is also easy to type a wrong digit and report the wrong error, and nothing would catch it. The wanted outcome is that every error report in the variable commands, and in the other command and VM code that reports errors, names its condition in readable terms. The codes scripts and users see must not change.

Right now the variable command code passes literal integers to ReportScriptError. WorkBuffer reports 100010 when its text buffer allocation fails. LetCommand and Define report 108010 when FindVariable returns null, and LetCommand reports 101140 for an operator on the wrong variable type. Convert reports 108200 when source and target are the same kind and 108210 when text is not a number. TextOperands and the length branch of VarInfoCommand use 108220. VarEditCommand passes 120010/120020 and 120110/120120 into SliceOf as start and count errors. VarInfoCommand reports 101450 for empty text. The comment above TextOperands also names 108220 by number. The same numbers come back in other places: the variable storage code uses 101140, 100010, 108010, 101100 and 101110, and the flow-control code uses 101140 as well.

The root problem is that the meaning lives only in the message table. Shared meanings are spread as repeated literals, so the "variable missing" check in LetCommand, Define, DefineVariable and the save command all have to agree by coincidence. I want one header that gives each code a descriptive name, and every caller should include it and use the name. Module-local constants would not work as well. They would duplicate the values per file, and the point of sharing names like kErrVariableMissing and kErrWrongVariableType is that one definition serves them all.

The values have to stay the same, because scripts and users see the numeric code. Each name must map to the exact number it replaces: kErrOutOfMemory to 100010, kErrVariableMissing to 108010, kErrWrongVariableType to 101140, and so on. The two SliceOf call sites need care, since their parameters are typed ErrorCode. The new constants must be of that type, or convert to it without narrowing or ambiguity. The take pair (120010/120020) and the delete pair (120110/120120) must not get swapped. The argument lists passed alongside, such as the command and argument names for kErrEmptyText, stay exactly as they are. Only the line layout changes where the longer name pushes a call past the line width.

The comment on TextOperands should name the constant rather than the number, so it doesn't go stale. The same replacement applies in the storage, save/load, flow-control, thread and argument range-check code. There the save code's ReportScriptErrorPlain call also takes a named code. I will grep for any remaining six-digit literals passed to ReportScriptError or ReportScriptErrorPlain in the files I touch so none are missed.

One thing to watch is the names themselves. The same number must not get two different names in different files, because that would defeat the purpose. For example, 101140 is kErrWrongVariableType everywhere, and 108220 is kErrNotText everywhere. I'll add each constant once, in numeric order, and check for collisions.

Behaviour should not change at all, so tests should pin down the codes, not the names. For a sample of paths, I'd check that the reported number is unchanged. Good candidates are let on an undefined variable (108010), converting int to real (108200), converting non-numeric text (108210), a take whose start is beyond the text (120010), a delete whose count is beyond the text (120120), and the char-size query on empty text (101450). A compile-time check asserting each constant's value would also guard against a typo in the header.